The startup checks before a conversion are slow in a large office. For every listed table, they look up on disk, one name at a time, whether its new files exist, where its memo file is, and how each name is spelt. Most of those names are not there, so the run spends its time on look-ups that find nothing. Directory listing already visits every file, so the checks should get what they need from it. The result should be the same refusals, naming the same files, but with no per-name look-ups for ordinary tables.

Today checkFreshStart asks, for each listed table, whether the table's ".new" file and its memo's ".new" file exist. It builds their paths with TableFiles::of and calls platform::fs::isFile on each. checkLeftovers works the same way. For every journalled table it rebuilds the paths through platform::fs::resolve(table + ".dbf"). For every table the journal does not name, it builds the table and memo paths with TableFiles::of and asks changedSince about both. So each table costs several look-ups, and most of them are for files that usually do not exist: the new files, and memo files of tables that have none. Across many firm directories and monthly tables, that adds up.

The listing already reads each directory in full, so I will have it record more per table. Along with the table's host path, it will keep the memo path as spelt in the directory, left empty when there is none, and the paths of any ".dbf.new" or ".dbt.new" beside it. The checks then read those fields and stop probing. checkFreshStart becomes a test of whether newFiles is empty, and it refuses naming the first one. For the changed-since check on unjournalled tables, I loop over t.table and t.memo directly and skip an empty memo rather than asking about a file that isn't there.

The journalled case needs care. A table recorded as intended may be halfway through its renames, so its ".dbf" may not be in the listing at all. Its memo may exist only under its ".new" name. Building a TableFiles from an empty memo path would be wrong. So filesOf uses the listing only when the key is found and the memo is known. It builds the four paths from t.table, t.memo and platform::table::kNewFileSuffix, and otherwise falls back to the old resolve path. That slow path then applies only to tables caught mid-conversion or without a memo file. I look keys up through an unordered_map of string_view into listed, which stays alive for the whole function.

Tests should pin down several behaviours. A lone ".dbf.new" or ".dbt.new" beside a table must still refuse with kNewFileWithoutJournal, naming that file as spelt. A table with no memo must pass the changed-since check without error. A journalled table whose ".dbf" is missing, or whose memo is absent, must still be checked through the fallback. Mixed-case spellings must be reported as they stand in the directory.